The main window has no way to choose how peptides are digested around each sequon. Users cannot pick the enzyme or the number of missed cleavages, and they cannot open a view of the peptides or a comparison of enzymes. Users should be able to set the enzyme and missed cleavages from the main window. The file on display should then be read again with those settings, just as a numbering change does.

Today MainWindow keeps only a NumberingRequest. startReading() takes the file name and that numbering. setNumbering() holds the rule for reading again. It does nothing if a reading is busy, if a result window is open, or if the request matches the current one. With no file loaded it just stores the request. Otherwise it remembers the current item and reads the file again. DataProcess now accepts a PeptideRequest (enzyme, missed cleavages, enzyme comparison), so the window has to carry one and pass it on each read. I move the whole rule out of setNumbering() into one readAgain(numbering, peptides) that both setters call. This keeps one path instead of duplicating the busy, result-window and kept-item checks. The "unchanged" test now needs both sameNumbering and a samePeptides check on enzyme and missed.

Edge cases: a null enzyme means the default, so I normalise it to defaultEnzyme() in setPeptideRequest and in the constructor. I always set compareEnzymes, so the comparison view has data. openFile passes m_peptides too. I add slots for an Enzyme dialog and for opening the Peptides and EnzymeComparison views through SiteViews. A test should pin down a few things. The same enzyme and missed count trigger no new reading. A change with no file loaded is stored and later used by openFile. A change while a result window is open is ignored. A null enzyme ends up as the default.